The customer form should show every field on both tabs whole, with no truncated or clipped text or inputs. This must hold at the size the form opens with, at its smallest size and on a full 1280x1024 screen. Today nothing checks this, and the route field on the details tab has no label, so users cannot tell what it is for.

frmClientes builds its second tab as a QFormLayout. The route field capRutaC is created through Campo with an empty label, while its neighbours such as capMaxCredito get one, "MaxCredito:". That leaves an unlabeled box on the details tab, so I give it "Ruta:". More generally, nothing guards against a field or label being clipped when the form is laid out small or large. I want a regression test that checks every field at the three sizes a user is likely to hit: as opened, at minimumSizeHint, and at 1280x1024.

The sales screen (frmVenta) needs the same check across its modes, so I don't write the visibility logic inline. I use a shared helper, testutil::CadaCampoSeVeEntero from campos_visibles.h, that walks the child widgets and reports whether each one fits. The test constructs the form with both databases and the prompts, shows it, then resizes it twice, asserting after each layout. Both tabs have to be covered. Whether the helper inspects widgets on the tab that isn't current probably still needs a look, so the test doesn't silently skip half the form.